When a trait window contains no cluster, the locus scan treats its sentinel score as an ordinary cluster score. That gives the window a large signed evidence value, which can wrongly win or lose the peak. Such a window should count as neutral, the way a case/control window scoring 0 does.

Right now evidenceOf maps each cluster score to its signed square, so a negative v becomes -v*v and anything else becomes v*v. For trait scoring, a window with no cluster at all carries the sentinel kNoClusterTraitScore rather than a real score. I probably need to confirm its value in the trait scoring header, but whatever it is, squaring it gives that window evidence it has no right to. Depending on its magnitude and sign, peakOf could then pick a window that says nothing, or the window could push the peak away. The fix is to compare v against the sentinel before squaring and return 0.0 on a match. That treats the window the same as a case/control window with score 0. I'll keep the check exact and inside the Cluster case, because the other statistics never see this sentinel.

I prefer this to clamping or skipping the marker. Skipping would change the evidence vector's length and shift the indices that peakOf returns, while 0 keeps positions aligned. The header comment for evidenceOf needs the same rule. The test should add a sentinel entry and expect 0.0 at that position. The peak over the other values should stay at index 2, as ties still go to the later marker.